When a probability table has the wrong number of entries, each reader phrases the error differently. Netica says "3 entries do not fit its probs", Hugin says "3 numbers given, 2 expected", and the KI reader says only "Wrong number of Probabilities". Users should get one message naming the node and giving both counts, such as "Node [A] : 3 numbers read, 2 needed", whatever format they load.

Hugin's ReadPotentialData currently builds its own message. It quotes the node as ("A") and takes the expected count from the definition's table element count, falling back to 0. The Netica and KI readers word the same failure in their own ways. I want one shared helper that builds the "Node [id] : N numbers read, M needed" text. Next to it I want a refusal helper that looks up the node's definition size. It gives the count message only when that size differs from what was read. Otherwise it passes back a caller-supplied fallback, because a table can be refused for other reasons, such as values that are not probabilities. If the node or definition is missing, "needed" falls back to "read", so the fallback is used.

Hugin then passes a generic "the table was refused" text as its fallback. The Netica and KI readers still need a look so they route through the same helper. The tests should pin down the exact text for all three formats, including the KI cases where too many numbers are read (5 of 4) and too few (2 of 4).